When a new copy of the app cannot mark that it is on its way, it only logs this and goes on to retire the running copy. Senders then find no copy at all for a while. The new copy should instead leave the running copy alone, say why, and quit with a failing status.

Today `becomeTheOnlyCopy()` calls `announceComing()` before the loop that retires other copies. On failure it only writes a line to the switches log. The running copy is then asked to quit anyway, so until this copy listens there is neither a running copy nor a mark telling senders one is coming. I want to move the announcement inside the loop, after the copy lock is held. If it fails, the launch releases the lock, stores `lock->error()` in `anotherCopyProblem_`, logs "this copy cannot tell senders it is on its way (…); this copy quits", freezes the store and returns a distinct launch end.

I am adding a separate `LaunchEnd` value rather than reusing `noCopyLock`. That keeps the two causes apart in the log and on stderr. Three things need updating to match: `main()` must print and terminate for the new value and return 1 as it does for other yields, the `anotherCopyProblem()` comment must list the new end, and the step comment must stop claiming that each step answers false. A test should hold the coming mark from another process. It should then check that the launch ends with the new value, that there is no status bar, that the lock is not held, that no termination was requested, and that the problem text names the mark's path. The `noCopyLock` path should still be checked separately.